The band bank can be built and reset, and its filter stages, peak pickers, onset trackers and tempo histogram can be reached one at a time. Nothing runs audio through it as a whole, and nothing turns the per-band onsets into a tempo decision. Callers need to feed mono audio in blocks of any size and get the same result however the stream is split. They also need to learn when a tempo vote has a winner, and to see which bands agree with it.

Today BandBank holds the stages, the PeakPicker channels, the OnsetTrackers, the band buffers and a TempoHistogram. It exposes them through accessors plus getters for decimation and decimationPhase. All processing is left to the caller, so the work of filtering, decimating, peak picking and voting on a tempo sits outside the bank. That means it is probably duplicated, and any change in how a caller chunks the audio could change the outcome.

I want processBlock to take any count of mono samples and work through them in sub-blocks of at most 588. Each sub-block also goes to an optional overview builder, which only needs a forward declaration. Filter, decimation and picker state must carry across calls. A private decimatedStep handles each decimated sample, using the new PeakPicker::process and advancePhase, and EnvelopeWindow::shape probably shapes each band's buffer. voteTempo puts the periods of the bands that tracked an onset at this step into the histogram. It reads the winner through TempoHistogram::peak, which returns -1 when no bin holds a count. Only bands matching the consensus tempo, or its double or half, stay valid. Agreeing bands are reported through a CandidateListener pointer, which may be null. I am choosing a listener over returning a list so the hot loop allocates nothing. A const channel accessor lets read-only code inspect the pickers.

The edge cases are a count of 0, counts that are not multiples of 588 or of the decimation, a null overview, a null listener, and votes where no band has an onset. Tests should check that splitting one stream into different call sizes gives identical onsets and votes. They should also check that voteTempo returns null with an empty histogram, and that processBlock returns true only when some vote during the call had a winner.